Tests that compare two plug-in instances bit for bit are unreliable. Each instance designs its filters on its own message thread, in its own time, so one may still pass audio through untouched while the other already filters it. Tests need a dependable way to wait until both instances are ready and produce identical audio, and to fail cleanly if that takes too long.

The test host can open a PluginInstance and process stereo blocks, but nothing waits for two instances to reach the same state. Filter design happens asynchronously on the plug-in's message thread, so comparing outputs straight after loading races against it. I will add a helper in the testhost namespace. It feeds both instances the same noise blocks, using a fresh seed pair from testsignals::noise for each block. Each instance gets its own copy of the buffers, so neither can see the other's output. A block only counts when the two outputs match exactly and both channels differ from their input. That second condition rules out two instances that agree only because both still pass audio through.

I require several matching blocks in a row, defaulting to four, and reset the count on any mismatch. On a miss I sleep a millisecond so the message thread gets time to run. A steady_clock deadline, twenty seconds by default, bounds the loop and returns false rather than hanging. A test should assert true for two identically configured instances. It should then check that later identical calls stay bit-identical.